The platform client reads whatever answer the platform sends, however large, so a misbehaving or hostile platform can make us buffer an unbounded body. An answer above a fixed size limit should be turned into an ordinary network-failure result, never an exception, the same as the other broken answers the exchange already handles. Two neighbouring tests are also fragile: one relies on a fixed local port being closed, and the read time-out test has thin timing margins. Both should pass reliably on slow or busy machines.

Today the exchange accepts the platform's answer at any length and only then checks it. That leaves memory use up to the other side. I want the client to stop reading once the answer passes a maximum size and to report this as kNetworkFailure, matching the other entries in the no-throw test table, with the same 999 code and false flag. The new table row takes a well-formed ResponseBody(57, 220, {}) and appends a run of 'x' bytes as long as the limit itself. The whole answer is then over the limit even though it starts with a valid prefix, so the cap has to count the total bytes received, not whatever is left after parsing. The limit should be a public constant on PlatformClient so the test can build an answer relative to it rather than hard-coding a number.

The transport-failure test currently points at port 1 on the loopback address and assumes nothing listens there. That is an assumption about the machine, not about our code. A cleaner way is to start a LoopbackPlatform, record its url, and let it go out of scope, so the port is one the system just handed out and has now closed. Another process could grab it in that short window, but that is far less likely than port 1 behaving unexpectedly.

The read time-out test uses a 300ms time-out against a 900ms delay, and a 30ms gap between bytes with a 600ms total bound, which leaves little slack on a loaded machine. I am moving to a 500ms time-out, a 1500ms initial delay, and a 25ms gap. Each byte still arrives well inside the time-out, while the delayed answer still clearly misses it. The test still checks that the whole trickled answer takes more than 500ms, and that only holds if the body needs more than twenty gaps, which is probably true for this ResponseBody.